An INI value written as a negative number does not read back as it would as a default, because only leading digits count. Saving under the default settings path can also fail when its folder does not exist yet. And which default path is chosen cannot be tested.

Today get_int is documented as taking the leading decimal digits of the value, or the default when it is missing. So set_int(-5) writes "-5", which has no leading digits, while a default of -5 comes back as unsigned(-5). I want the parse to accept an optional sign first, so both paths give the same result. A value like "abc" still yields 0, and only a missing file, section or key gives the default. I will spell out all three cases in the comment, and a test should pin each one, plus a round trip through a negative set_int.

default_path() reads the executable path and, probably, XDG_CONFIG_HOME and HOME. That makes the choice hard to test. I will split it into a static default_path_for that takes those inputs, with null meaning unset, and test each mix of them. When the default path is in use, its folder may not exist yet. So the object records that in create_folder_, and every setter goes through one private write_value that can create the folder before writing. The implementation of the setters and the constructor still needs to follow this.